The Robot takes avatar input one bone at a time, in its own convention. That leaves the live link, the replay tool and the tests each converting joints themselves, and each free to skip the root-pose update from the hips. The Robot should accept a whole avatar frame, where only some joints may be present, so that every caller goes through a single conversion path.

Today this lower-body test's feed helper takes PoseBuilder's samples and calls queueSample once per tag for all kAvatarBoneCount bones. It repeats that three times, a bare literal, so the step takes this pose rather than whatever was queued before. That three matches the queue depth, but only as a hand-written copy of it. The Robot is gaining queueAvatarFrame, which does three things: it converts each present joint from the SDK convention, sets the root pose from the hips when rootFollowsIntake allows, and queues everything under one lock. queueSample goes away, so every caller has to move to the new entry point.

For the tests, I'll add a shared helper, test::avatarFrameFromSamples, that builds a frame from BoneSamples and marks every joint present. feed then queues that one frame Robot::kIntakeQueueDepth times instead of three, so the copy count follows the real depth if it ever changes. The RawJointExtraction test and the Robot tests need the same switch. The Robot tests should also check that joints not marked present are never queued.